When the bridge is quitting, a print job that is still connecting to its printer holds up the quit until it connects or times out. Nothing of such a job can have reached the printer yet, so it should end at once as unsent and leave the quit free to drain only the jobs actually being written. It should also not count as a printer failure.

Right now sendAsync returns void, so once startPrint calls it nobody holds a reference to the connection. The bridge only keeps a counter, `printing`, and the quit sets waitedFor to it and waits for every outstanding job. That includes one still dialling, which can hold the quit until its timeout. I'll have sendAsync return a handle, a small printHandle interface, and return null when the send fails straight away (bad address or an exception). printConnection implements stopUnconnected. It ends with the given error and returns true only if the job has not connected (`reached_` unset) and done is still pending. Otherwise it returns false, so a job that is already writing is never cut off. I'm using an interface rather than exposing printConnection so the class can stay in its anonymous namespace.

On the bridge side, `printing` becomes a set of tasks, and each task stores its handle while it prints. On quit, I stop the tasks that are still connecting and wait only for the rest. Their done callback still runs. It must skip `printed` when the job was not reached and we are quitting, so the printer is not marked as failing. The stale header declaration of findAsync goes too. Tests should show that a quit during the connect ends quickly with the error, that it leaves printer health alone, and that stopUnconnected returns false once the job has connected.